When a project with unsaved changes has its view brought back, the view keeps its modified mark, but the document area's tab does not show it. The tab should also read "Unnamed Project*", so the unsaved state is visible wherever the view appears.

The test already checks that the active MDI window stays modified and that the project still holds the "Unsaved" object after the open is cancelled. It never looks at the tab bar of the DocumentArea. The tab text is probably set from the window title once and not refreshed, or it drops the "[*]" placeholder instead of resolving it. So the tab can show "Unnamed Project" with no asterisk while the view itself is marked modified. I still need to look at how DocumentArea builds its tab labels.

The fix belongs in DocumentArea, probably reacting to the view's modified-state or title changes and mapping the placeholder to "*". Doing it per caller would miss other paths. In the test I find the DocumentArea through findChild, take its tabBar(), and check that there is exactly one tab and that its text is exactly "Unnamed Project*". That pins both the tab count and the asterisk after the view returns. The test needs DocumentArea.h and QTabBar included.